Several test programs each carry their own way of standing up a loopback server that accepts a connection and then never answers. One test has a full class for this. The FTP client test opens, binds and listens on a raw socket inline, with its own close handling. Other tests likewise duplicate small helpers such as reading a file or running a program. The duplicates drift apart and clutter the tests. The silent-server behaviour should live in one shared place that every test uses, so that these tests stay short and behave the same way.

The file I'm editing defines a SilentServer class in its anonymous namespace. It opens a loopback socket with SOCK_CLOEXEC and binds to port 0. It reads the port back with getsockname and then runs a thread that polls every 50 ms and accepts connections with accept4. Each accepted connection is kept open and never answered, and a counter records how many arrive. The destructor sets the stop flag, joins the thread and closes everything. The FTP client test's cancelWhileServerIsSilent does a smaller version of the same thing by hand. Its socket has no CLOEXEC and nothing ever accepts on it. It closes the socket through a unique_ptr with a custom deleter, which is awkward.

I'm moving the class unchanged into its own header and source pair and including it from both tests. The FTP test then only needs to construct the server and check listening(). It passes host().toStdString() to CFtpFileClient. The outcome should be the same: the client connects, no greeting ever comes, and the cancel flag has to end the wait. The one difference is that the shared server actually accepts the connection, which is closer to "a server that hangs after the handshake". I could have made the FTP test include the other test's source, or left two copies. A shared test-support file is cleaner, and the same thing is happening with readFile and runProgram in a shared testfiles header. Those replace the local contents/Run helpers in the install and update-loop tests.

With the class gone, this file no longer needs atomic, thread, vector, netinet/in.h or sys/socket.h, so I drop those includes. I keep poll.h because the file probably still polls elsewhere, and that needs a look before removing it. The FTP test drops its socket headers but keeps atomic, memory and thread for its own use. The build files need the new source added to both test targets. The FTP test's moc include changes name along with the file's rename.

For checks, the existing tests are enough. The silent-server test here should still see its connection count rise. The FTP cancel test must still return promptly once the flag is set, without hanging on the accepted but silent connection.